On the sales entry page, keyboard entry breaks its flow in three places. After a line is confirmed or deleted, the focus does not return to the first line box. Tab from an empty line box does not reach "保存整张单据". Starting a new document does not put the cursor in the customer box. Sales should behave like purchase entry so whole documents can be keyed in without the mouse.

Today the shared base class sends focus back to c_.model after AddWorkingLine and DeleteWorkingLine only when !sales(), so the sales tab loses its place. BitBtn9Click clears the editors and reloads the working lines but leaves the focus wherever the button was. The sales tab's Controls also carry no save button, so the base class cannot jump to u.BitBtn2. I am dropping the sales guard so both tabs focus the model box. The purchase tab keeps the same behaviour. New-document handlers on both tabs call a shared helper that focuses c_.party. The helper leaves the focus alone when a QTabBar holds it, so walking the pages from the tab bar still works.

The Tab shortcut goes in the base eventFilter. It fires only when the model box is watched, the key is unmodified Tab, and no line editor holds text. On the purchase tab the kept licence is ignored. It also needs qsplsb to be active and non-empty and the save button to be enabled. Otherwise normal tab order applies. Tests should check that confirm, delete and new document each move focus to the right box on both pages. The keyboard sales test should check that the saved rows are correct, that focus lands in Edit3, and that the date is unchanged.